Run with one of its own switches and with no update staged, the updater exits with code 1. So a normal "nothing to do" run looks like a failure to whatever starts it, such as a service manager. It should say there is nothing to update and exit with 0.

Right now the updater, called with its own switches and with nothing staged, prints its banner "Halvane EDI Client Updater" and exits with 1. The test pins that down with a note saying nothing is staged. That was tolerable while the service started only on demand. The updater service is now meant to start automatically at boot, so it can finish or undo an interrupted update, and with nothing to do it should end at once. Exit code 1 on those runs would count as a failure. Together with RestartOnFailure it could probably make the service manager restart it again and again.

I'll make the updater's empty run write a clear "Nothing to update" message to stderr and return 0. I won't just make it quiet: the message tells someone reading the log why it stopped. Real failures still need a non-zero code, and I still need to check how the service layer treats that code. In the switch test, for each accepted switch, I'll check three things: no "unknown switch", the banner is printed, and exit code 0 with the "Nothing to update" text.